The JPEG decoder no longer receives the file as one buffer from libjpeg's memory source. It now gets the file in blocks from the game's own source. The comments on the ICC-profile reading helpers still describe the old whole-file source. They say copying into scratch happens only at the file's end, which is no longer true. Readers should get an accurate account of where segment bytes can come from.

ReadBytes and TakeBytes read ICC_PROFILE segment data straight from cinfo->src. Their comments name libjpeg's memory source, which hands over the whole file at once. They also say TakeBytes falls back to scratch only at the file's end. The new source in the decoder file changes that. It hands out 4096-byte blocks pointing into the caller's memory, and past the end it hands out a fake end-of-image marker. So a segment can now straddle a block boundary anywhere in the file, and the scratch path becomes an ordinary case. The no-suspension claim still holds. FillInputBuffer always returns TRUE, or errors out when the file is empty from the start, so that part of the comment can stay with the source renamed.

As far as I can tell, the helpers' logic needs no change. TakeBytes already tests bytes_in_buffer against count rather than assuming one buffer, and ReadBytes loops until count is met. Both bodies probably still deserve a look. I am only rewriting the comments to say "the game's source" and "block", and dropping the "at the file's end" qualifier. A test should pin down two cases. The first is an ICC chunk whose bytes cross a 4096-byte boundary, which should come out byte-for-byte identical. The second is a file truncated mid-segment, which should end with the marker bytes and not read past the data.